pelagor-download only guards against overly large requests when the source is the OpenStreetMap API. A box that needs more Overpass tiles than a public Overpass instance allows one user in a day starts downloading anyway. A box with no width or height gets no clear refusal. A malformed PELAGOR_API_URL or PELAGOR_OVERPASS_URL is tried again and again as a host that cannot be found. All of these should be caught as usage errors (exit status 2) before any request is made, and --force should override only the request limits. The help text should say what counts as a usage error.

Today readSettings asks AreaCount for the number of pieces to download, but it checks that number only when the source is the API. If that count exceeds AreaCount::maxApiRequests and --force is not given, it reports a usage error that points to Overpass. readSettings has no limit for Overpass at all, so a continent-sized box goes straight to a public instance. A box without width or height is not handled by this check either. The service addresses are read from PELAGOR_API_URL and PELAGOR_OVERPASS_URL in the downloader code and are never validated. An ftp URL or one with no host probably turns into a long series of failed lookups rather than an immediate, clear stop.

I want a single place that looks at the area, the source and the fetch mode and gives a verdict. That place is RequestPolicy. Its verdicts are Go, AskFirst and NoArea, and there is probably also one for areas too large to plan. It also supplies the text for the refusal. The main window currently builds its own API-only question. With one shared policy, it can ask policy.question() and show the no-area message in the status bar, while the command line reports policy.usageProblem. Keeping the rule in one place means the two front ends cannot drift apart. The alternative is to add an Overpass branch next to the existing API branch in both front ends, which duplicates the limits and the wording. --force must override only AskFirst: forcing a zero-area box or an unplannable one makes no sense, so the condition refuses anything other than Go unless the verdict is AskFirst and --force is set.

The address check belongs in DownloadSources. It gains address, addressVariable, serviceName and addressProblem, so that Pelagor's apiUrl and OverpassSource::endpoint read the same value that gets validated. The check runs after the policy check, so a bad box is reported first. Pelagor::prepareRequests should also refuse to start on an address problem and log the reason, because the GUI has no usage-error path. The --force help text now names both limits, and the epilog lists the kinds of usage error, including a -o FILE in a missing folder, which I still need to confirm is checked elsewhere before any file is written.

Tests should cover the following. An address with an unclosed bracket, one with no host and one that is not http are each refused before any request is made, while a plain host with a port is accepted. An Overpass box above the limit is refused without --force and accepted with it. An API box above its limit behaves the same way. A zero-width box exits with status 2 even when --force is given.